Shutting down the monitor, whether by power-off or by a termination signal, currently skips two steps. A running measurement is not stopped cleanly, and missed-trace recovery files are never written. As a result, a profile or recovery state caught mid-measurement is left incomplete or lost. Shutdown should stop the measurement and store what is still pending.

Today, power_off_sequence marks the missed-trace state step (mt_CreateFiles) as pending and does nothing there. terminate_by_signal likewise skips stopping the running measurement (MStop) before powering off. These were placeholders while the acquisition layer was not wired in. Startup now starts the collect thread, so shutdown has to undo what startup does. When a signal arrives during a measurement, I call MStop(0) if MeasureMode is set. MStop stops the CU, stores the traces in flight and writes the header. Only then do I run power_off_sequence, so the files are complete before the data reader closes.

In power_off_sequence, I call eth.mt_CreateFiles() only when prm.restore_missed is enabled and missed_blocks_pending() reports something. That avoids writing empty recovery files on every clean shutdown. This needs the acquisition headers and the parameter header included. A test should send termination mid-measurement and check that the profile header is written. It should also check that recovery files appear only when blocks are actually missing.